Slices whose picture parameter set selects arithmetic (CABAC) entropy coding are decoded wrongly today. The residual and inter cbp/quantiser parsing always reads variable-length codes from the bit reader, so CABAC streams yield garbage or errors. These entry points should decode CABAC-coded residuals and inter cbp/qp correctly, so that such streams reconstruct properly.

At the moment parse_residual_intra, parse_residual_inter and decode_cbp_qp_inter read only from dec->br. They use Exp-Golomb codes and per-block cbp bits with no thought for dec->cur_pps->entropy_coding_flag. The CABAC versions, parse_residual_cabac and decode_cbp_qp_inter_cabac, are declared in the header beside these functions. So I only need a flag check at the top of each entry that hands the whole job over. The calls to them in the intra, P and slice code then stay the same.

parse_residual_cabac takes intra_type as parse_residual_intra does, or -1 for an inter macroblock, so the inter path passes -1. I could put the branching into the per-block helpers instead, but that would mix two parsing schemes inside one loop. The CABAC residual probably orders its coefficient decoding differently anyway. By the header comment, a broken CABAC slice gives -8 before reconstruction, so the return codes match what callers already expect. Tests should decode a CABAC stream, including 4:2:2 content, and check that the VLC output does not change.